The remote listeners reach straight into the main window's code to wake its command timer, and the start-up code hands them only the delete-list refresh. The links between the window and the lower layers are spread across several files. I want them gathered in one place so the listener layer no longer depends on the app.

Today StartApplication calls StartListeners with the layouts and data folders plus RefreshDeletePanelList, which comes from app/MainWindowLinks.h. Inside StartListeners, g_wakeCommandTimer is bound directly to WakeCommandTimer, a function of the program above it. Similar hidden links live in the tsFrame constructor and destructor (the UI text root, the stream menu actions) and in InitCameraManufacturers (g_manufacturerName). I'm moving all of these into a single wiring header. The listeners now get one struct holding both calls, the deleted-layouts callback and the wake function pointer, built by a wiring helper. Passing another loose std::function argument would only grow the signature; one struct names what the listener needs from above.

This file then includes app/Wiring.h in place of MainWindowLinks.h and passes the built calls. I still need to check that nothing else in it uses MainWindowLinks.h. The helper must set both fields. A null wakeCommandTimer would probably fail the first time a client posts a request. A test should pin that a client deleting layouts still refreshes the delete panel on the GUI thread, and that a posted request still wakes the command timer until EndListeners.